A still taken from the stream is built from the video frame plus one hard-wired still layer. The view now paints whatever layers its stack holds, so a grab can drift from what is on screen. Stream stills should contain exactly the visible picture content the view shows, at the camera's resolution. Overlays such as the ruler, shapes and search marks must stay out; only their own saves burn them in. This keeps stills faithful to the screen.

Today GetStreamImage takes the newest full frame. When there is none, it falls back to StillLayer if that layer is visible and non-empty, and sizes the output from the frame or from the still's picture. It then paints through a one-element VideoLayer array. The view no longer works that way: VideoLayer is gone, paintVideoFrame takes a span of ViewLayer pointers, and the view paints a LayerStack. I walk layers_->inOrder() and keep only layers that are visible and report partOfPicture(). Then a frozen or loaded still is grabbed, and the ruler, shapes and search marks never are, with no layer named here. Grabbing the view widget itself would pull in the overlays and the reduced decode, so I keep painting at full size myself.

With no frame, the size comes from the first picture layer's naturalSize() that is not empty. If nothing yields a size, I return false and do not build an empty image. The output is filled black first, because a layer need not cover every pixel. In VideoSnapShot I drop the GrabberOffline check and route only kind == 1 here, since that flag is leaving the public interface. Whether an offline grabber still needs its own path needs a look. Tests should show that a grab with overlays visible equals one without them, that a still-only grab uses the still's size, and that a grab with neither frame nor picture layer fails.